The app can sign a user in and talk to the daemon, but it cannot yet take part in a room. Users need to be able to create a world, join one by code, and enter a permanent room. While in a room, the session has to keep track of the room's members and hand each one to the daemon. Users also need to leave a room, a host needs to expel a client, and the frontend needs to ask for the session's status. Without this, the app has no multiplayer session at all.

Today the App class holds the shell context, settings, the signed-in user's fields, start-up and shutdown, and the daemon's control interface with activation and deactivation. The method table only registers the client core methods through bindClientCoreMethods. Nothing lets the frontend create, join or leave a room, and nothing polls a room's state. I am adding that room-session surface to App and registering it as its own concern, bindRoomSessionMethods, next to the core bindings in buildMethodTable.

Room entry, polling and leaving all talk to the server as the signed-in user, so I first want a single authenticated request: peticionAutenticada takes a method, a path and an optional JSON body, and sends them to apiBase plus the path with the bearer token when one is held. I deliberately leave judging the status to the caller. An expulsion, a poll and a room lookup each read a 404 or 403 differently. The reply type, AuthenticatedReply, carries the status plus the body only when that body is a JSON object. The Result is an error only when nothing could be sent or answered.

There are three entry paths: CrearMundo, UnirseAMundo and EntrarSalaPermanente. They share everything after the server grants a place, so that part becomes one private step, iniciarSesionSala, taking a PlazaEnSala. It sends the greeting, starts the tunnel and cleans up when the tunnel fails. It then sets the session fields and starts the polling task. Only the failure log line differs between the paths, so that is passed in as a function of code and error. When the tunnel cannot start, the server side has to be undone, and limpiarSalaFallida does that: a host closes the room with its token, a client leaves with its key. Entries must not overlap with each other or with a running session. A guard (tomarGuardaEntrada and soltarGuardaEntrada) takes the slot only when no session is active and no other entry runs.

Polling runs on a std::jthread-style stop_token. A host and a client share bucleRoomPolling, with thin public wrappers. The intervals live in AppSeams (host 1000 ms, client 6000 ms) so tests can shorten them. refrescarSalaCompleta returns false only on a transport failure. It also takes the token, because a poll that returns after its session ended must not act. For the same reason, ending a session from inside a poll goes through desconectarSiVigente. It only disconnects while the session is still the one that token belongs to. Otherwise a late poll from an old room could tear down a fresh one. PollingTasks is declared last among the members, so it is destroyed first and its tasks stop before the fields they use go away.

Peer synchronisation extracts the clients from the room state and normalises each record with a role. asegurarPeerDaemon hands each member to the daemon once per session, and reiniciarPeersConocidos clears that set when a new session starts. Leaving goes through one desconectar, which can notify the server or not and records a reason. The bound Desconectar, ExpulsarCliente and ObtenerEstadoSesion return JSON to the frontend. The new headers are stop_token and vector, plus polling_tasks.h and room_records.h for the records. The implementation files named in the comments need to exist, and the binding for the room methods has to be written.

Tests should pin down these points:
- a second entry while one runs is refused;
- a failed tunnel start calls the right clean-up for host versus client;
- a cancelled poll does not disconnect a newer session;
- a peer is handed to the daemon only once per session, and again after a reset;
- a transport failure in a poll is told apart from a non-2xx status;
- shutting down while polling joins the task cleanly.